Reading files for a search or an apply run wastes time, because each file's buffer is filled with zeros before the bytes are read over them. File bytes should be held in a buffer that skips that fill. The apply step still has to compile and behave the same: it detects a text that changed since the search, and it leaves an unchanged text alone.

ReadResult::Bytes is about to become FileBytes, a vector of bytes with an allocator that does not zero-fill new elements. This file holds two spots that take or compare a plain std::vector<std::uint8_t>. The first is ChangedSinceSearch. It takes the bytes by const vector reference and passes them to TextFingerprint, which now takes a span. The second is ApplyRun, which checks out == read.Bytes to decide whether a file is left alone. Vectors with different allocator types have no operator==, so that comparison no longer compiles.

I am giving ChangedSinceSearch a std::span<const std::uint8_t> parameter so it accepts any contiguous buffer. I am not adding an overload per vector type. For the unchanged check I use std::ranges::equal. It compares length and contents just as == did, so a length mismatch still counts as changed. The big-endian swap back runs before the comparison, and that order stays as it is. A test should confirm two things: an apply whose output matches the input bytes reports "no change" unless WriteUnchangedFiles is set, and a file edited after the search is still detected. I also need to check whether <algorithm> is already included.